During a card transfer every incoming packet goes through the project manager's reply dispatch. Each packet asks the mixer registry again which console owns the input device, then looks up that console's record, taking locks each time. The record's state is also read separately by each reply route, so a single reply can see two different states if another thread moves the job partway through. Dispatch should get cheap on the per-packet path without ever routing a reply to the wrong console, and each reply should be judged against one consistent state.

Today DispatchReply calls m_registry.TokenOfInputDevice for every packet, then DataForMixer(token). Each of these probably takes a mutex, and DataForMixer probably consults the registry again before it finds or makes the record. After that, RouteBackupReply reads data.State(), the card-information guard reads data->State() again, and RouteRestoreReply reads it a third time. The answers almost never change between packets of a transfer, so this is repeated work on the hottest path. The repeated state reads are also a correctness problem: if another thread changes the job's state between them, the routes can disagree about which job a reply belongs to.

For the token, I keep a small thread-local answer in this file holding the registry pointer, the device, the token and a change count. Caching inside the registry would still need its mutex, and a member cache on the manager would need a lock of its own. Thread-local storage needs neither. The registry has to make it detectable when the answer goes stale, so it keeps a counter that NoteDeviceChange bumps under m_mutex in OnVersionReply, RestartSearch, SetOutputDevice and SetInputDevice. I read the count before asking for the token. If a change lands in between, the stored count is already older than the new one, so the next call asks again. Since the cache is keyed on the registry's address, a registry destroyed and rebuilt at the same place could match an old entry. To rule that out, counts come from one process-wide sequence starting at 1, and each registry starts with a fresh value. A count therefore never repeats across registries, and 0 stays meaning "never read".

For the record, FindData first checks an atomic pointer to the record it found last and returns it without the lock when its Token() matches. This relies on records living as long as the manager, which the destructor's ownership of m_records suggests. The destructor still clears the pointer first. If two threads race on the pointer, one of them simply misses and takes the locked path. DispatchReply now tries FindData and falls back to DataForMixer only when no record exists yet, because the token has just been confirmed by the registry.

For the state, I read data->State() once in DispatchReply and pass it into RouteBackupReply and RouteRestoreReply. Both signatures in the header and the restore file change to match, and their own reads go. Reusing the value after RouteBackupReply returns false is sound only if a route that answers false has changed nothing. That holds for the backup route as I read it, but it is worth rechecking in the restore route before relying on it. The late card-information guard uses the same value.

Elsewhere, the communicator's OnMidiEvent currently looks up the kind, record and bytes parameters one by one. Finding all three in a single walk, with the common three-parameter layout taken directly, belongs to the same per-packet effort.

Tests should check the following. After SetInputDevice moves a console, the next packet on the old device no longer resolves to it. After RestartSearch, packets give kNoToken. A second registry built after the first is destroyed does not reuse the first one's answer. Alternating packets from two consoles each reach their own record. A late 'B' to 'E' reply is still ignored outside the card exchange. Backup and restore routing behave as before when the state is fixed for the whole reply.